The file browser has two problems. Expanding a folder with many entries freezes the window. The freeze comes while the rows are inserted and the whole list is sorted again, and it is worse under a sort the list was not already in.

The listing also trusts paths more than it should. A file's length and date can come from something other than the entry that was checked, if that entry is swapped for a link off the volume mid-read. It can also hang on a named pipe or device with a session or audio name.

Wanted: large folders fill in without stalling the window, and every row reflects the file that was actually vetted on the device's own file system.

Today `ListFolder` asks the platform layer for a whole vector of folder entries. It drops hidden names and unknown types, then calls `GetTrackLength` with each file's path. That function checks facts by path and then opens the path again: `sessionLength` opens it through `Platform::OpenForReading`, and the mp3/wav branch hands the path to the track-length reader. So the check and the read are separate lookups of a name that can change in between. Whatever sits at the path when it is opened is what gets read. On the main thread, `Apply` builds every child row in one go, calls `addChildren`, and then `sortItems` over the whole tree.

I want the read to use exactly the file that was examined. The platform listing should filter names up front with a predicate: not hidden, and either a folder or one of the editor's types. It should then report each accepted entry to a callback, carrying a descriptor (`item.File`) the listing already opened and checked. That means nothing else is opened, which probably also keeps pipes, sockets and devices out. It should likewise keep to the volume's own file system, though `Platform::ListFolder` itself still needs a look to confirm that. I'll split `GetTrackLength` into a path front end and `LengthOf(int file, path)`. `sessionLength` then reads the little-endian word at `2 * osnHeader::SessLength` with `pread` on the descriptor, and the track-length reader's `Seconds` takes the descriptor as well. That is an interface change other readers and test doubles must follow. A descriptor of -1 yields 0.

For responsiveness, re-sorting after insertion is the wrong shape. Sorting is cheap off the main thread, so I'll capture the list's current sort column and indicator order when the row expands. The worker sorts the entries that way with `SortEntries`, a stable sort using `TextBefore` with the arguments swapped for descending, to match how the list orders rows. The main thread then only appends. Even appending thousands of items in one call stalls, so `Apply` just stores the entries in the pending record and starts a zero-interval `QTimer`. `AddSlice` then adds at most `kSliceRows` rows per turn and checks the clock every 64 rows against `kSliceMs`, so painting and other timers run between slices. A pending record now has to keep its path, entries, next index and a read flag. The path check against `RowTag` moves from `Apply` to each slice, so a row that changed between slices stops taking entries. The record is erased and busy state recomputed only once every entry is in or the row has gone.

This only works if the order can't change while a listing is in flight. The new comment relies on the list taking no input while busy, which I should confirm. Once sorting stops happening automatically after each listing, sorting on a heading click must be explicit. I'll connect `sortIndicatorChanged` to `sortItems`, gated on `sectionsClickable`, and add a public `SortBy` that turns on the indicator and clickable sections and sorts once.

Edge cases: a listing dropped by collapse or rebuild must vanish from `pending_` before or between slices. `Apply` already returns for unknown numbers, and `AddSlice` stops the timer when no read listing remains. A stop flag raised mid-callback has to abort the platform walk and return nothing. Taking the future's result by move avoids copying a large vector.

Tests should pin several things. A pipe, a socket, a link to a pipe and, where root allows, a character device with known-type names are never listed. Bound or mounted folders on the device, and links to them, are not descended into. An mp3 swapped for a link to a longer file during the read still reports its own length and date. The existing slow-reader fixtures need their `Seconds` signature updated.